If the player's chosen SoundFont bank is a named pipe (or a device) instead of an ordinary file, starting the music hangs: the synthesiser opens it and waits for data that never comes, and the window waits with it. A bank like that should be passed over the way a broken bank already is. The next installed SoundFont should be used instead, so a bad choice of bank never freezes the game.

In MusicPlayer::ensureSynth, each path in soundFonts_ is checked only with QFile::exists before fluid_synth_sfload is called. A FIFO or a device node exists, so it gets handed to FluidSynth. Its loaders then block on the open or read. The DLS loader, as I understand it, opens the file without checking what it is first. A broken regular file already fails the load and the loop moves on, which is why only special files hang. The fix is to stat the path and skip it unless S_ISREG holds. I considered a non-blocking open or a timeout around the load instead, but a plain type check before FluidSynth touches the path is simpler and covers pipes and devices alike. Since QFile then has no remaining use in that file, its include goes and sys/stat.h comes in.

The test puts a mkfifo pipe in a QTemporaryDir, sets it with setPreferredBank, and runs playTune on a std::async thread so a hang can't stall the suite. It waits up to 60 seconds. If that runs out, it opens the pipe for writing without blocking and closes it again, so the stuck reader is released before the assertion fails. It then pins down three things. Loading finishes without waiting, playTune returns false as it does for the broken-bank case, and soundFontPath() falls back to installedSoundFonts().front(). The test skips when no SoundFont is installed and uses no audio device.